The pages pushed over the sign-in page (join, register, and the new-password page for a forgotten password) have a back chevron that does not reliably appear as soon as the page opens. Esc does nothing, even though the user expects it to go back. The "Remember account and password" box and the register agreement box have no consistent look, and their ticked state is handled page by page. The back chevron should show straight away in every state, and Esc should act as the back button. Both boxes should look like the sign-in check boxes and tick exactly once per click, whether by mouse or keyboard.

Today each pushed page builds its own back button. It creates a bare TRVAnswerButton, loops over setNormalImage, setHoverImage and setSelectedImage with the "start_back" image, and then sets the geometry. The join page names it "backButton", but the register and new-password pages do not name theirs. No highlight (pressed) image is set. The TRVAnswerButton setters only store the pixmap, so nothing is drawn until the button restyles, for example on a hover or a state change. The back button therefore starts out blank. Nothing binds Esc on any of these pages.

I want one helper that every page calls with its page and frame. It sets the chevron for all four states, names the button "backButton" and calls setCanSelected(false) so it never sticks selected. It then calls updateButtonApperaceWithState with the current state so the image shows at once. Putting all of this in one place stops the three copies from drifting apart, as the missing object names already have. For Esc I install TRVDialogKeys on the page with no accept action and only a cancel action. That keeps the pages' own Return and Tab handling and leaves Esc to whatever is open over the page. The lambda holds a QPointer to the button and clicks it only while the button is visible and enabled. The page's existing clicked connection to backAction then runs, so Esc and a mouse click take the same path.

The check boxes need the same treatment. The styling helper sets "login_auto_normal" for normal, hover and highlight, and "public_check" for selected. Toggling is the tricky part. The register page currently flips the agree state itself, using 3 and 0, inside its clicked handler and then calls _resetCmtBtnState. I move the toggle into a clicked connection made when the cell is constructed. That connection comes before any page connection, so by the time a page handler runs it sees the new state. I turn off the button's own mouse toggle with setCanSelected(false); otherwise a mouse click would flip the state twice. The register handler then shrinks to calling _resetCmtBtnState. The remember-me box's existing page handler still needs a look: if it also flips the state, it must stop doing so or the box will toggle twice.

The TermsAndPolicyView agreement is a checkable QPushButton, not a TRVAnswerButton, so it gets its own icon with off and on pixmaps instead of using this helper. The header comment on the remember-me row should describe the new helpers. The join, register and new-password constructors switch to the back-button helper, and their image includes may become unused.

A test should push each of the join, register and forget pages over the sign-in page and let the present animation finish. It should check that the pushed page fully covers the sign-in page, find "backButton", and confirm the chevron draws dark pixels without any hover. It should then send Esc and confirm the page goes back. A second check should click each box once, by mouse and by keyboard, and assert the state flips once and the box renders differently when ticked.